Three of the page writers each build the same font tag and the same bold, italic and underline tags around a paragraph's text. One writer keeps its own private helpers, another assembles the tags inline, and the input field writer builds the prompt's font tag by hand. Each also defines its own CRLF constant. Because the copies are separate, a fix to one can silently miss the others, and the pages would then disagree. I want one shared way to produce this markup, used by every writer, with a test that pins down the exact text it produces.

Today one writer has fontTag, openStyles and closeStyles in an anonymous namespace, plus its own CRLF. The design content writer chains appends for face, HtmlFontSizeText and HtmlColor, then tests bold, italic and underline inline, both before and after the paragraph text. The input field writer concatenates the prompt's font tag the same way. The output is identical in all three, so I can move the first writer's helpers and CRLF into a shared output header under an HtmlTags namespace. The callers then either pull them in with using declarations or call them qualified, and their includes switch from htmlfontsize.h to the new header.

One trap is the prompt in the input field writer. Its style tags nest the other way round: underline outermost, bold innermost. Only its font tag can move to the shared helper. Its style wrapping has to stay as it is, and I'll put a comment there so nobody "unifies" it later and changes the output. The design writer's hand-coded paragraph 1–3 sequence is also due to become a loop, but that is separate from the tags.

The test should build a Paragraph and compare fontTag + openStyles + "text" + closeStyles against literal strings. It needs to cover no styles, all three styles closing in reverse order, and two styles together. It should also cover a size too small for an HTML size, where "size=" is left empty, which matches the existing HtmlFontSizeText(6.5f) expectation. Colour rows should show the byte order HtmlColor writes: 0x0000FF comes out as #FF0000 and 0x123456 as #563412. A font name with spaces checks that the face is quoted.